While a session is up, the MQTT transport thread does not react to bytes from the broker as they arrive. It sleeps on its own timer and only looks at the socket once that wait runs out, so every acknowledgement and incoming message is delayed. Please make the session loop answer at once when input arrives or when the user publishes, subscribes or stops, and sleep otherwise. Also, the reconnect pause should start before the disconnect event is reported, so a user who sees that event knows the pause has begun. The packet-identifier rule should be testable alone.

Today, after each pass, `session_loop` takes `lock` and waits on the condition variable `wake` for up to `kSessionWait`, unless the session is established and `may_publish()` holds. The predicate only tracks `running` and the publish state. Bytes arriving on the socket cannot end that wait, so broker traffic is read only when the timer expires. User calls do end it, because `publish`, `subscribe` and `stop` notify `wake`. The socket is the input that matters most, and it is the one this wait ignores.

I want one wait that covers both the socket and user calls. A platform wake signal, level-triggered and backed by an eventfd, can be polled together with the socket. The connection then gains `wait_input(timeout, signal)`, which waits for readability on the socket or for the signal. I considered keeping the condition variable and shortening the timeout. That would still be polling: it trades latency for CPU and never fixes either. So the impl holds a `platform::WakeSignal`. Each of `publish`, `subscribe` and `stop` raises it after its change and after notifying `wake`. I keep `wake`, because `pause` still waits on it.

The loop reads `session.established && may_publish()` under the lock and then releases the lock before sleeping. Only while `running` is true and there is nothing to publish does it wait, for up to `kSessionWait`, which the new comment gives as 10 ms. Afterwards it clears the signal. The ordering has to be right. Callers raise the signal only after changing shared state. The clear happens at the end of an iteration, and the next iteration rereads that state under the lock. So a notify that the clear swallows still leaves its change visible. One edge case is bytes already decrypted in TLS or left over from the WebSocket upgrade: the socket shows nothing for them, so `wait_input` has to return at once when `upgrade_leftover_` or `tls_->buffered()` is non-empty. A failed poll can be ignored, because the next read reports the error. Creating a signal can throw `std::system_error`. On the DNS side, a failure to start the host lookup becomes "MQTT DNS event creation failed", in the same style as the other connection messages.

The reconnect pause currently measures its 3 s from inside `pause()`. That point comes after the disconnected event has been delivered. A user who reacts to the event cannot tell where the pause window stands. I take `ended = now()` before `note(...)` in the catch path, and also after a clean return from `attempt`, and pass that moment into `pause(began)`. Only a stop can end the pause early.

`next_packet_id` mixes the wrap-around rule with impl state, and that makes it hard to test. I move the rule into the packet code as a free function, `mqtt::next_packet_id(last, in_use)`. The same rule applies: 65,535 is followed by 1, 0 is never given, at most 65,535 candidates are tried, and the function throws "MQTT packet identifiers exhausted" when all are taken. The impl passes a predicate over `in_flight` and `session.pending_subacks` and stores the result in `last_packet_id`.

Tests should pin down the identifier rule. From 0 the next is 1, and from 41 it is 42. From 65,535 it wraps to 1. It skips identifiers that are held across the wrap. When every other identifier is in use, a full turn returns the same id. It throws the exhaustion message when every identifier is taken. A transport test probably belongs alongside: it would check that a broker packet is handled well inside the session wait, and that `stop` returns promptly.